Creating a bank payment file for Piraeus or National Bank currently does nothing: the bank-file dispatcher does not handle those two banks. Users of those banks need their payroll transfer files written the same way Alpha's already are, with output matching the banks' expected formats.

The dispatcher in bank_create switches on BankWriterKind. It routes Alpha to cls_BankAlpha with the code, pays, bank row, file name and file type. It routes AlphaSepa through the Sepa wrapper. The Pireos and Ethniki writers live in cls_bank_text.h, but nothing calls them from here. I am adding cases for BankWriterKind::Pireos and BankWriterKind::Ethniki. Each builds its writer from call.inputs and calls Main(call.fileName, pays, bankRow), then returns right away, as the Alpha case does. These writers take a ready-made file name and no code or type, so I pass call.fileName rather than Alpha's pFileName/pFileType pair. I also need to include cls_bank_text.h here.

National keeps no serial counter, so the failure path in BankTextWriter::MarkAndCount now changes its warning depending on counter. With no counter, it talks only about record protection. A fixture test should run both writers over the same pays. It should compare BANK.TXT byte for byte with the golden file and check the line lengths and the "07" field. It should also check that Piraeus marks nothing and that National marks the pays when locking is on.